The water pass works out its constant colour on its own. It writes the vertex colour, base, alpha and the engine's constant separately, with its own stippled-alpha branch. This duplicates the shared constant-colour logic and can drift from it. Water should take its constant colour through the same single path every other pass uses, so alpha and stippling stay consistent.

Right now drawWater branches on dxStippledAlpha. Without stippling, it sets dxColorAlpha from waterAlpha() and ORs in white for dxVertexColor. Under the stippled fall-back, it hard-codes a half alpha of 0x80. It then derives dxColorBase from dxVertexColor's top byte and writes gConstantColor separately. The weather and letter code carry the same kind of hand-copied block. The shared constant-colour handling is being reworked: dxVertexColor becomes a reference to gConstantColor, and base and alpha are no longer plain variables that callers assign. So these stores cannot stay. Every site has to go through dxSetConstantColor, which already applies the stippled halving.

For water I pass waterAlpha() | 0x00FFFFFF and keep dxColorMask at 0x00FFFFFF as it is set today. I need to check one thing. The old code took dxColorBase from dxVertexColor's top byte after assigning the mask. The new step derives base as colour & ~dxColorMask, so ordering relative to the mask matters. Tests should pin the alpha under both stippled and normal modes.